Loading a letter whose single paragraph holds a very large number of short, differently formatted runs is slow to show. This is common in text pasted from other word processors, and the paragraph now keeps all its runs instead of being cut up by run count. The benchmarks cover many paragraphs and long letters, but not this case, and not a run-heavy paragraph that forms one unbroken word. A benchmark is wanted that times loading and painting the first screen of such a paragraph, both with spaces between runs and without. It should also report the cost of a first load, before any fonts are ready, on its own.

The benchmark file has cases for many empty paragraphs and for large letters painted in a shown control. Neither puts stress on one paragraph with many format changes. The robustness test now expects a paragraph to keep all 2,500 of its alternating bold runs instead of being cut into several paragraphs, and expects a word longer than a line to get break points. That moves the cost of many runs from the reader into the layout and the paint. I want a number that shows whether the first screen still comes up in reasonable time when runs number in the tens or hundreds of thousands.

I'll build the RTF in memory with a small generator. The font table has three families and the colour table three colours plus automatic. Each run cycles independently through font (i % 3), size (18 to 24 half-points, i % 4), bold or italic (i % 2) and colour (i % 4), so no run shares its whole format with its neighbour and nothing can be merged. Each run holds "w" and a digit. With words on, a blank follows, so every run is its own word. With words off, the runs chain into one long word, which is the case the layout has to break by force. I reserve about 24 bytes a run up front so building 200,000 runs doesn't reallocate over and over. The file goes to disk through the existing writeFile helper and is read with loadWhole, like the other cases.

Fonts are the main confounder. The first load in a process pays for looking up and caching Times New Roman, Arial and Courier New, and that would dominate a one-iteration timing. So before the timed loop I load the same file into a first shown control and time that load and a forced repaint with a QElapsedTimer. I report the result as the counter cold_ms. The timed loop then measures what a program that has already shown a letter would see. I keep that first control alive in the controls vector so its teardown doesn't land inside the measurement. Inside the loop I take a freshShownControl, load the file, record LoadFileAction's status and repaint the viewport, following the pattern of BM_LargeLetterFirstPage.

The counters should make a bad result readable. loaded confirms the status was zero. paragraphs reports the block count of the last control. At 200,000 spaced runs the text is long enough that a split for length probably happens, and I want to see that instead of guessing. bytes and peak_rss_MB track input size and memory, because a format per run could inflate memory a lot. I'll register 20,000 and 200,000 runs, each with words on and off, in milliseconds with one iteration, since these loads are too heavy to repeat. The file header comment needs an entry explaining N, W and cold_ms, and the file needs the QElapsedTimer include.

This is a benchmark, not a test, so it pins down nothing by assertion. Correctness belongs to the robustness test, which checks the run count kept in the first block, the number of zero-width break points (one after every 500 characters of a word, none at its end), and that no character is lost. Here the value is the comparison between the spaced and unspaced variants at the two sizes, and between cold_ms and the warm timing.